In the dissipation window, Tab goes from the last input (ambient temperature) to Exit and only then to the two unit check boxes. That order is odd: the unit choices belong with the inputs, and Exit should come last. Tab should run through the inputs, then their unit boxes, then Exit. The bar picture should also be tied to the width and thickness captions and fields, so assistive tools can describe it.

Right now makeControls chains ddAmbTemp to Button1, then Button1 to MetricCheckBox1, then MetricCheckBox1 to MetricCheckBox2. The old comment says the unit boxes come after Exit, and that Exit's key release recalculates like the inputs do. But that holds wherever Exit sits in the chain, so nothing forces the boxes to follow it. I'll chain ddAmbTemp to MetricCheckBox1, then MetricCheckBox1 to MetricCheckBox2, then MetricCheckBox2 to Button1, and reword the comment to match. The onKeyUp hook on Button1 stays as it is, so a Tab released on Exit still calls inputs->KeyUp and recalculates. While I'm in this function, I'll also describe Image1 in terms of Label1/ddwidth and Label2/ddthickness.

The tests need updating. The tab-through test should walk the full path and expect a recalculation for every input and for Exit, but not for either unit box. A Tab release belongs to the control the focus lands on, and the boxes have no recalculating key hook. The confirm-keys test should reach Exit by tabbing from MetricCheckBox2 and check that the Tab release recalculates. It should then check that Enter on Exit presses it and closes the window.